The deal benchmark no longer builds. It sets CardType through a mutable globals() accessor and calls CardPosition directly, but the game now keeps its records read-only to outsiders and deals through a single entry point. The effects stub also overrides a sound hook that has been renamed. The benchmark should deal eighteen cards of each kind through the game's public interface again.

At present the benchmark stub NoEffects overrides PlayResSound(const std::string&, int). Before the loop it writes game.globals().CardType, and inside the loop it calls game.CardPosition(18). The game header now keeps only the const globals() and form() accessors, so that write can no longer be made. BoardEffects names its hook playSound(std::string_view, int), as the test harness's RecordingEffects does, so the old override no longer matches anything. I follow the harness: override playSound and call game.dealGame(kind, 18).

dealGame sets CardType itself before dealing, so the type moves inside the timed loop. Setting it again on each pass costs close to nothing. It also returns early when the kind is outside kPictureCards..kCapitalAndSmall or when isDealableCount rejects the count. The benchmark's range arguments probably already use valid kinds, but that needs a check. Otherwise the loop would time an empty call, with no sign that anything went wrong. Eighteen is presumably dealable, but I also need to confirm that with isDealableCount. Reading form() through the const accessor still works.